The 16-bit channel sum and weighted-sum kernels are gaining faster vector loops, including one for three channels. For large outputs they switch to streaming stores that start at a 32-byte boundary of the output. Nothing checks that a streamed read gives bit-identical results whatever the output's alignment and pixel count, that it writes nothing outside the requested range, or that it reads nothing past the source. Three channels must also keep the element loop's addition order. Wrong edge pixels, stray writes or over-reads would silently corrupt images, so these guarantees need tests.

The AVX2 loops work over whole blocks of four pixels. The new three-channel 16-bit loop takes two pixels per 16-byte load and has a `Stream` template parameter. With streaming, results are stored from the first 32-byte boundary of the output. Pixels before that boundary, and those after the last whole streamed block, fall back to the plain loop. That head and tail split is where off-by-one mistakes hide. Ordinary tests use small outputs that probably never reach the streaming threshold, so that path goes untested.

I use the test hook to lower the threshold to zero around a single read, then set it back to `kStreamStoreBytes` straight after the call, before any assertion can return early. The reference is the same kernel run without streaming on the same bytes. Outputs are compared with memcmp rather than equality, so a changed NaN payload or a lost negative zero still counts as a difference. I start the output 0 to 3 doubles into a buffer. Since the buffer is at least 8-byte aligned, those starts land on four different positions modulo 32, which covers every head length. The buffer is filled with a sentinel, and I check the slot after the last pixel and, when there is one, the slot before the first, to catch stray writes.

Counts of 1, 2, 4, 5, 7, 8, 9, 12 and 13 cover no full block, exact multiples of four, and blocks with a remainder. The source vector holds exactly count times channels values. A 16-byte load of two three-channel pixels covers only 12 bytes of pixel data, so a loop that loads a final pair carelessly would read past the end. The address checker should catch that only if the buffer has no slack.

Scale and zero pairs of (1, 0), (-2.5, 7) and (1e300, 1) exercise the unscaled path, a negative scale, and very large results that still stay below DBL_MAX as they pass through the clamp in `Finish2Scaled`. Weights mix negatives with positives. Byte-swapped and native layouts are both covered, as are signed and unsigned 16-bit values, since the signed path subtracts a different magic constant. I cover 3, 4 and 16 channels, both modes, and both kernel paths through `OnBothKernelPaths`. The random seed derives from channels, mode and swapped, so runs are reproducible.

For three channels I also compare the non-streamed result against `Expected`, because the three-channel loop promises the element loop's order exactly. For 4 and 16 channels the weighted sums add as a tree with fused multiply-adds and may differ by rounding. There I only require streamed and non-streamed results to agree.